Some test sources, including the login window tests and the end-to-end tests, no longer match the project's formatting style. Long calls run past the line limit, the rows in data-driven tests break at odd places, and trailing comments on neighbouring constants are not aligned. Running the formatter over these files produces changes, so a formatting check or a reviewer's editor keeps flagging noise. The goal is to bring these files in line with the formatter's output without changing what any test does. Future edits should then show only real changes.

The test code works, but it was hand-wrapped. In the login window tests, the `loginFromWindow_data` rows break the `<<` chain partway through the values. Two `QVERIFY(TAccountStore::WriteLoginRecord(...))` calls in `autoLoginFirstMarkedOnly` sit on one overlong line. In the end-to-end tests, the `QVERIFY2(clickUntil(...), "...")` calls are wrapped in a style the formatter does not produce. The comments after `OpenMainButton` and `LoginLink` are also not aligned with the constants below them. None of this is a bug. It is only a mismatch with the configured style, probably a column limit around 120, judging by where the lines fall.

I will run the formatter rather than wrap by hand, and accept its output as it is. Each `newRow` call goes on its own line, with the whole value chain on the next. The two-line `QVERIFY2` call for the deck button fits once joined, so it becomes one line. The two `WriteLoginRecord` calls with the Chinese name end up wrapped differently: one breaks right after `QVERIFY(`, the other breaks inside the argument list. This probably comes from how the formatter measures the wide characters and weighs its break penalties. I will not hand-tune the two to match, because the next run would only undo it and bring the noise back.

No test names, argument values, strings or coordinates change. The `QStringLiteral` contents, the column names and the row values stay exactly as they are. No new test is needed. What matters is that the tests behave exactly as before and that running the formatter again over these files leaves them unchanged. Other test files may need the same pass, which still needs a look.